Compositing a placed image onto a base row is slower than it should be. Every pixel goes through the general floating-point "over" blend one at a time, even though the base is usually fully opaque. Large overlays therefore cost a lot for what is mostly simple work. I want `Colocado::compor_linha` to blend a row noticeably faster when the base is opaque. The output must stay byte-for-byte identical to today's, including for fully opaque and fully transparent source pixels, see-through base pixels, and row lengths of any size.

Today `compor_linha` walks the visible span from `x_ini` to `x_fim` and calls `misturar` on each pixel. That function handles the general premultiplied over case in doubles and rounds the alpha with `lround(oa * 255.0)`. Per pixel, that is a lot of float work and rounding. When the base pixel's alpha is 255, the result reduces to the source plus the base scaled by (255 − source alpha) over 255. That holds for an opaque or a transparent source pixel too, because in premultiplied data a colour never exceeds its alpha. The output alpha comes out as 255, since a + (255 − a) = 255.

My plan is a row routine, `misturar_linha`, that takes four pixels (16 bytes) at a time using GCC/Clang vector extensions. It widens to 16-bit lanes, broadcasts each pixel's alpha with a shuffle, and does an integer div255 with the usual (t + (t>>8))>>8 after adding 128. The worst case is 255×255 + 128, plus at most 254 from the shift, which stays inside 16 bits. If any of the four base alphas is not 255, that group falls back to `misturar` for each pixel. Leftover pixels past the last multiple of four also use `misturar`. Loads and stores go through memcpy, so alignment does not matter. I prefer this to a per-pixel branch in `misturar`, because checking one AND of four alphas keeps the common case free of branches and lets the compiler use SIMD.

I still need to confirm that every compiler we build with accepts `__builtin_convertvector` and `__builtin_shufflevector`. I also need to check whether the other `compor_linha` overload should get the same treatment. A test should compare `misturar_linha` against calling `misturar` per pixel, byte for byte, over random premultiplied sources. It should use opaque bases, bases with a scattered alpha below 255, and lengths from 0 up through several values that are not multiples of four.